On X11 the kit presents every frame by sending the whole enlarged window picture through the socket with XPutImage. On a local server that means Xlib copies the full picture into its request buffer and the server copies it again when it reads the request, two extra full-window copies each frame. At large window sizes and high scales this is a noticeable cost. When the server is on the same machine, presenting should avoid those copies. Remote servers and servers that refuse this must keep working exactly as they do now, with the same pictures on screen.

Right now MakeWindowPicture callocs a w×h buffer of 32-bit pixels and wraps it in an XImage with XCreateImage, 32 bits per pixel and w*4 bytes per line. KitX11Present enlarges the back buffer into present.pixels, calls XPutImage, then XFlush. DropWindowPicture destroys the image and frees the pixels. XPutImage sends the whole picture through the socket, so Xlib copies it and the local server copies it again. That is the cost to remove.

MIT-SHM fixes this. If the picture sits in a System V shared segment the server has attached, XShmPutImage only names a region and the server reads the pixels in place. I want this as a first attempt inside MakeWindowPicture, with the existing calloc path as the fallback, so everything else (Enlarge writing through present.pixels, the w*4 stride it assumes) stays as it is. A separate code path per frame would only duplicate the enlarging.

The setup can fail at several points, and each needs a clean fallback. XShmQueryVersion may report no extension. XShmCreateImage may return null. The server's bytes_per_line may not equal w*4, and Enlarge and the fallback both assume that stride, so I refuse the segment then. shmget or shmat may fail, and shmat signals failure with (void*)-1. The hard case is a remote server that advertises the extension but cannot reach our memory. XShmAttach returns success locally, and the refusal only comes back as an asynchronous error. So I sync first to clear earlier errors, install a temporary error handler that sets a flag, attach, sync again, and restore the previous handler. If the attach was refused I unhook the data pointer before XDestroyImage so Xlib does not free shared memory, then detach locally and fall back. Right after the attach attempt I mark the segment IPC_RMID so it disappears once both sides detach, even if the game crashes. Because the server has already attached, the segment stays usable until then. The shared memory is zeroed so a new window starts black, as calloc did.

Teardown has to match. When the picture is shared, DropWindowPicture must call XShmDetach, sync so the server lets go, then shmdt, and must not call free. XDestroyImage still runs first; Xlib's shm images do not own their data through free. A shared flag on the present state records which path built the picture, and the segment info lives there too.

For the put itself I pass False for send_event. A completion event would be read into freshly allocated memory, which is exactly what this path avoids. Writing the next frame into memory the server may still be reading is a tearing risk in principle. In practice the flush, and the socket's back-pressure, keep the server ahead, and the header comment should say the shared path is used where the server is local.

Testing should cover three cases. On a local display the shared path is taken, and the picture is identical to the XPutImage path at several scales and window sizes, including resizes that rebuild the picture repeatedly without leaking segments. The ipcs listing should stay empty after exit or a kill. Against a server without MIT-SHM, or a remote one, the fallback must engage silently, with no X error reaching the default handler.